The platform layer's own messages are always in English, even when Slovak is the chosen language. This covers the I/O error texts in error reports, the "cannot find the help file" box, and the help viewer's Back, Forward and Contents hints. A Slovak user gets a translated program with English error reports in the middle of it. These texts should come from the language files like everything else and follow the chosen language. A language file that lacks them should still leave readable English, or the system's own wording for unusual I/O errors.

Today the record files turn an error code into text with a fixed switch in `TextOfCode`. Each known `ioerror` code returns an English literal, and anything else falls back to `std::strerror` for codes above 1000 or to "I/O error". `OpenHelp` builds its missing-file message from an English string literal. `THelpViewer` sets its three toolbar tooltips once, in the constructor, also in English. None of these go through the language lists, so switching to Slovak leaves them unchanged.

The cause is layering. The platform code cannot reach `TStringStack` or `GetLangText`, which sit above it. Making the platform depend on the document layer would be backwards. I'd rather give the platform a small wording hook: an enum of its own texts, and a lookup that returns the English default when nothing better is installed. `InitLanguageLists` installs a function that maps each platform text to a position in `MessageTexts` (50 to 58) or `CaptionTexts` (172 to 174). An empty or missing entry falls back to English. That keeps the platform self-contained and still lets the language files speak for it.

There are some edge cases. The catch-all I/O error needs the number, so its language text carries a `%d`-style placeholder filled with the errno (code minus 1000). If the language lacks that item, the system's `strerror` words should still win over a bare "I/O error". The help-missing text carries `%s` for the path, and `OpenHelp` has to substitute it itself. It should not assume the placeholder is present. Tooltips must be set each time the viewer shows something, in `ShowAt`, because the language can change while the viewer exists.

The shipped language files need nine more MESSAGES and three more CAPTIONS. The shipped-file test's expected counts therefore move to 58 and 174. Its format table must learn that message 56 takes one number and message 57 one string, so a translation cannot break the substitution.

The test should open a missing file whose name has Slovak letters, catch `EInOutError`, and check that `what()` is the language's message 50 followed by the path in parentheses. Then, for a few texts spread across both lists, it should check that the platform wording equals the list entry, and that under Slovak it differs from the English. The numbered other-error text should come out through the same value substitution. Finally, I'd re-run `DoneLanguageLists` and `InitLanguageLists`. That probably leaves the lists without the loaded file, though I should confirm how `Init` behaves there. The test can then pin that "File not found" and the system's "Is a directory" come back as the fallback.